When a handheld folder has no desktop counterpart of the same kind, the matcher can pair it with a favourite of the same name, or a favourite with a folder. Neither can stand in for the other. Folders should pair only with folders and favourites only with favourites. Among several same-named sibling folders, the pairing should follow content rather than order.

Today FolderMatcher::Match first looks for a remaining item of the handheld item's name and kind, checking the address for favourites. If none is left, it falls back to an item of that name of the other kind. So a folder can end up paired with a favourite, and a favourite with a folder. The reconciliation then treats one as an edit of the other, which makes no sense. I drop that fallback so Match only ever returns an item of the same kind, or -1, and I update the header comment to say so.

Repeated folder names still pair by order, because only favourites carry an address to compare. For that I add a const Folders(name) that lists every remaining folder of the name in bucket order. It starts at the bucket's next cursor and skips removed entries. Reconciliation can then pick, in a new MatchFolder, the sibling whose contents share the most entries, taking the first on a tie. Tests should pin down two things. A lone folder must not grab a same-named favourite. Among two same-named folders, the one with the overlapping contents must win even when it comes second.